When the rule-system dialog's "keep" box is used, the preferences file is written or deleted silently. If the disk refuses the write, or the file cannot be deleted, nothing is said. The user believes the choice was saved, or forgotten, when it was not, and the next start does something unexpected. I want such a failure reported in an ERROR box that names the file and gives the system's reason. The chosen rule system should still take effect for the session. This applies both in the dialog and when the main window keeps the running system.

Today `btnRPGSystemOKClick` calls `prefs::writeRuleSystem` when `chkRPGSystem` is checked and `prefs::forgetRuleSystem` otherwise, and it ignores both results. `writeRuleSystem` already returns a `plat::FileResult`. `forgetRuleSystem` returns void, even though `plat::deleteFile` is there to give a result. `cmdChangeRPGSystemClick` also calls `writeRuleSystem` on the path where the running system goes on, and it drops that result too. So the cause is simple: the failure information exists, or could exist, and nobody looks at it.

I'll make `forgetRuleSystem` return the `FileResult` from `deleteFile`. I'll also add one prefs function, `keepChoice(appFolder, ruleSystem, keep)`, that both call sites use. I could check the result at each call site instead, but then the dialog and the main window would each have their own error wording, and they would drift apart. A single helper keeps one message for writing and one for deleting. The write message reuses `lib::writeFailedMessage`, so it reads like other write failures in the program. The delete message is "The file "…" could not be deleted" followed by the result's `reasonNote()`, with the path put through `QDir::toNativeSeparators`. Both messages go to `plat::ShowMessage` with the title "ERROR". The dialog still closes, and the chosen system still runs. A failed save is reported; it is not a reason to undo the choice.

There are edge cases to respect. The header already says a missing Utilities folder makes the write return false. That is an ordinary installation with nowhere to keep preferences, not an error, so `keepChoice` returns quietly when the folder of the config file is absent. When the box is clear and the file does not exist, there is nothing to delete, and nothing should be said. In `cmdChangeRPGSystemClick` the call stays behind the `chkRPGSystem` check and passes keep as true. I am leaving unchanged what happens there when the box is clear. The doc comment on `keepChoice` in the header should state all of this: nothing is said without the Utilities folder, and otherwise a file that could not be written, or that remains, is reported naming the file and the reason.

The test should drive the dialog the way a user would, clicking the radio button, the keep box and OK. The first case chooses GURPS with keep under a real `FileSizeLimit(4)`. The running system should become GURPS, the file should still hold "RULE SYSTEM=Tavorin", and the one message should name the file and give `FileSizeLimit::reason()`. The second case chooses Tavorin without keep, on a `SealedFile`. The system should be Tavorin, the file should be unchanged, there should be one message titled "ERROR", and its text should be the deletion message. Sealing may not be possible on every platform, so that case should skip, not fail, when the fault is inactive.